The ring-sector descriptor functions, ring_sector_compute and ring_sector_descriptor, accept any int for the ring width and the inner radius. Both values end up as single header bytes. Values past 255 are not refused today. 256 produces a header that wraps around, 20000 asks for a square patch of several gigabytes, and 2^30 overflows the size check and never finishes. Negative values also get through. Out-of-range values should be rejected with ML_BAD_ARGUMENT. Every value from 0 to 255 should keep working and be recorded faithfully in the header.

Both entry points take the ring width and inner radius as plain ints. Later they write them into out[1] and out[2] of the descriptor header. Nothing checks that they fit a byte first. So 256 silently turns into a wrapped header value while the computation uses the full int. Larger values feed the patch-size arithmetic, which either asks for an absurd buffer or overflows and loops forever. Clamping would hide the mistake from callers. Because the header can only describe 0..255, I want a plain range check: reject anything below 0 or above 255 with ML_BAD_ARGUMENT before any size is computed. Checking before the size arithmetic matters, because the overflow comes from that arithmetic. Both ring_sector_compute and ring_sector_descriptor probably need the same guard, and a shared helper would keep them in step. I still need to look at whether other parameters, such as the sector count, have the same problem.

The test should run both functions over the boundary values. 255 in either slot must succeed, and the header bytes must then equal the inputs exactly. 256 and -1, in either slot, must return ML_BAD_ARGUMENT, as must 1<<28 as the ring width and 20000 and 1<<30 as the inner radius. The large cases must come back promptly rather than hanging.